The ICMS group screen and its detail screen each build their grid columns with their own copy of the same loop, and the layout builder's grid helper has a third copy. Any fix or tweak to how code-built grid columns are set up has to be made three times, and the copies can drift apart. We want one shared way to add such columns, without changing how any grid looks.

Today TF_Grupo_Icms builds its two columns from a local anonymous struct array of field, title and width. For each entry it adds a TColumn, sets the field name and caption, centres the title and sets the width, all inside BeginUpdate/EndUpdate. TF_Grupo_Icms_Detalhe::BuildComponents repeats that struct and loop for its seven columns. The Grade helper in the layout builder does the same work from a tuple list, except that it never sets a title alignment, so its titles keep the default. I'm putting one column-spec struct and one AddGridColumns function into the FormFrame header, since both forms can include it, and forward-declaring TDBGrid there. The title alignment is a parameter that defaults to left-justified, so Grade can call it without passing one. That keeps its titles as they are, while the two ICMS forms pass taCenter. Grade's parameter type changes from the tuple list to the new struct. Its brace-initialised callers should still compile, but each call site needs a check.

A test should confirm that columns come out in the given order with the right field names, captions and widths, and that the title alignment is taCenter when passed and left-justified when omitted. It should also show that an empty list adds nothing.